While a user's query is running, the action resources offer no way to cancel it. The SQL editor should publish a "Cancel running query" action, and a matching search entry, only while a statement is running. The published resources must be rebuilt whenever the running state changes.

Right now `resource_key` folds in the history entries and the `connection_mutations` flag, among other inputs. `build_published` forwards the query result and the result generation into `RestInput` for `build_rest_part`. Nothing carries whether a query is running. So the editor resource cannot offer a cancel action. Even if it could, a change in the running state would leave the key unchanged, and stale resources would stay published. I'm adding a `query_running` input. It goes into `ActionResourceInput`, `RestInput` and the test `ResourceWorkspace`, and it is fed from `session_.running_query.has_value()` when the resources refresh.

In this file, the running state has to enter the key next to the other flags, using the same `flag` helper. It also has to be passed through to `build_rest_part`. That part appends a `CancelQuery` command and its search document only while the flag is set. Tests should check that the editor lists run, run_at_caret and cancel while a query runs. The "every input changes the key" cases should include flipping `query_running`.